On Windows the program behaves poorly as a desktop application. It is built as a window program, so `--help` and `--version` print nothing when run from a command prompt, and neither does any other console output. Its remembered settings also do not live in a plain INI file in the user's roaming profile, where a Windows user would expect to find them and carry them between machines. Both should work naturally on Windows.

Today main answers `--version`/`-v` and help by writing to stdout before QApplication exists, which is enough over ssh on Unix. A Windows GUI-subsystem executable has no console, though, so those writes go nowhere. I can call AttachConsole(ATTACH_PARENT_PROCESS) at the very top of main, under Q_OS_WIN, and, only if that succeeds, reopen stdout and stderr on "CONOUT$" with freopen. When the program starts from Explorer, attaching fails and nothing changes, so no stray console window appears. I am not allocating a console of our own for the same reason. This needs windows.h, guarded the same way.

For settings, once QApplication exists I read APPDATA, and only when it is non-empty I point vlm::setSettingsFile (from panels/panelsettings.h) at the path made by QDir(APPDATA).filePath("vlmtest/vlmtest.ini"). I still need to check that setSettingsFile creates the missing directory, or that QSettings does, and that nothing reads settings before this point in main. A test should check that `--version` output reaches a parent cmd window, and that settings survive a restart in that file. With APPDATA unset, the program should keep its previous default.